Two readers of the piece channel each drain it with their own hand-written loop: the DKIM hasher thread and Mail::Write's sink. Each loop records the first exception, cancels the writer and ignores the rest. The duplicated loops can drift apart. The reader-side handling should live in one place so both callers behave the same way.

Today the DKIM signer's hasher thread and Mail::Write each run their own loop. They call Get until the writer closes, skip pieces once an error is set, and otherwise pass each piece on. On the first throw they store the exception and call Cancel. The order of those two steps matters. The exception has to be stored before Cancel, so that when the writer's next Put throws Cancelled, the writer side finds the real cause already recorded. Also, the loop keeps draining after an error instead of returning, so the writer is never left blocked on a full queue.

I'll put this loop on PieceChannel itself as a template that takes a callable and an exception_ptr by reference. That keeps the error slot owned by the caller, which is where both callers already rethrow from. It also keeps the channel free of std::function overhead. The channel's header needs <exception>. A test should check three things: a throwing taker stores the first exception, the writer's next Put gets Cancelled, and later pieces are dropped without calling the taker.